The shared test helpers for the simulated cameras and the scratch directory are being reshaped. The step that puts a simulated camera on the bus gets a name that reads as plugging a device in. The scratch-file writer no longer hands back a plain string, and it can now be given file contents in more than one form. The USB command tests must keep compiling against the new helpers and keep testing exactly what they test today: device information, uploads with ordered progress, and failures checked in order.

These tests put simulated cameras on the bus through `cameras.attach(serial)` or `cameras.attach(serial, toml)`. They write package files with `files.write(name, bytes)` and keep the result in `const auto` locals. Those locals then go to `dm::run_usb_package_upload`, or are used as strings. The whole file depends on those two helpers behaving as they do today.

Both helpers are changing. On the camera side the verb becomes `plug`, probably so that it pairs naturally with removing a device. That is a straight rename at every call site. The serial and TOML arguments stay as they are, including the `file_service = false` case and the fault tables for the `finish` opcode. The file-service API tests and the other suites that use `SimCameras` need the same rename, and so does the fixture `SetUp` over there.

The scratch writer is the subtler part. Once its return type is no longer exactly `std::string`, perhaps a filesystem path, every `const auto` local quietly takes the new type. The effect then depends on the consumer. An upload entry point that takes a string might still convert. Other uses might not: a `.c_str()` handed to the C API, or a JSON argument map in the program tests. Those could change meaning or fail to build. I could sprinkle `.string()` calls at each use, but it is clearer to name the type at the declaration: `const std::string path = files.write(...)`. That keeps every downstream use identical to today and makes the intent visible. I apply the same treatment to `calib`, `good`, `empty` and `tgz` here, and to the matching locals in the upload, simulator, API and program test files. The `files.path().string()` folder and the `gone` path are already explicit strings, so they stay as they are.

The empty package needs its own fix. With the writer now accepting contents in more than one form, `{}` probably no longer picks a single overload. Passing `""` says "zero bytes" without ambiguity, and the file is still empty. So the "empty package" failure case tests the same condition as before. Braced lists of byte values such as `{1, 2, 3}` and `{1}` should still resolve to the byte form. I will confirm that they compile, because a one-element list is the kind of argument that could drift to another overload.

Nothing about the behaviour under test should move. The 1 MiB and 1 MiB + 1 uploads still report ordered progress and change the firmware version to `q218-fw-5.0.0`. The calibration upload still answers "installed calibration calib.tar.gz". A blank completion message still yields the default success texts. A removed package still gives the "does not exist or is not a regular file" message with the full path. Since these texts embed file names and paths, they are exactly what would reveal a path type being converted differently from before.

To check the work, every expectation in this file should pass unchanged after the rename and the explicit types. I also want the empty-file case still to reach its specific failure text rather than a different error. If any message that includes a path comes out changed, that points to a conversion I missed, not to a test that needs relaxing.